The layer-building code for drawing elements is inconsistent. It mixes British and American spellings (paletteColour next to fillColor), and fill and draw styles go through an enum that is cast to int at playback. The wanted result is one consistent spelling and style vocabulary across every layer builder, so new layers are easier to write and review.

Right now floorBlocksLayer sets its fill with out.fillColor(paletteColour(7)) and out.fillStyle(FillStyle::Solid), and passes paletteColour(7) again to out.box for each footprint. basinBlocksLayer repeats the same pattern. At playback, playElements matches element::SetFillStyle and element::SetDrawStyle and casts el.style to int before calling g.setFillStyle and g.setDrawStyle. The FillStyle name does two jobs, as an enum type and as the thing the element describes, and the colour helper's spelling doesn't match fillColor.

I'm renaming the palette helper to paletteColor and replacing the enum value with a plain style constant, kFillSolid. That lets the element types become element::FillStyle and element::DrawStyle, and they can hand el.style straight to the graphics calls with no cast. I could keep a thin alias for the old names, but it would keep both spellings alive. So every caller of paletteColour and FillStyle::Solid has to be updated, and those callers still need a project-wide search.

The drawn output must stay identical: same palette index 7, solid fill, same polygons and box corners. A rendering or element-list comparison on both layers should confirm that.